Converting a large FASTA file to NEXUS is slower than it should be. The reader works through sequence lines piecemeal, and the output text starts small and has to grow many times. I want big conversions to run much faster, with output identical to today's. These must keep working: a '>' in the middle of a line still starts a new record, and a ';' in the middle of a line still starts a comment to the end of that line. LF, CRLF and bare CR line ends must all work, and an error must still name the input line the reader is on.

The FASTA importer is probably spending most of its time in per-character work on sequence lines and in regrowing the output text. On the output side, importFile creates the text with createResizText(kInitialTextCapacity, 0) whatever the input size, so a large conversion copies its buffer repeatedly. I can size it up front from getInputDocSize(&input). I'll use the input size plus an eighth plus 4096, with kInitialTextCapacity as the floor, so the text never grows by copying. When the buffer spans at least two 2 MiB pages, I'll madvise the aligned interior with MADV_HUGEPAGE to cut page faults while filling it. That needs <sys/mman.h>, <algorithm> and <cstdint> in the exchange code.

The bigger gain is in the reader: taking a whole sequence line at a time instead of a character at a time. That rewrite is where regressions hide. The old loop gets some rules for free, and a line-at-a-time version has to reproduce each one on purpose. A '>' in mid-line ends the current record and starts a new one. A ';' in mid-line turns the rest of the line into a comment, including any '>' after it. Leading blanks on a sequence line are skipped. A description after the record name is dropped. Scanning to the line end is the obvious fast path, but it would walk straight past an inner '>' or ';'. So the scan has to stop at either one, not just at the line end.

Line ends are the other trap. If I split lines on '\n' only, a CRLF file leaves a stray '\r' in each sequence. A CR-only file becomes one giant line. Either way the line counter drifts, and any error then names the wrong line. The line counter probably lives with the active input in the qel I/O layer. The reader must keep it right when it jumps whole lines, for all three conventions and for a last line with no terminator.

The existing conversion cases don't cover this, so I'm adding tests. One FASTA case packs an inner ';' (with a '>' inside the comment), an inner '>' followed by a description, and a line with a leading blank. It expects two records a and b of ACGT. Two more repeat a simple two-record file with CRLF and with bare CR line ends. The CR case has a mid-line comment and no final line end.

For error positions, captureError will call activeInputErrorPosition and record the line in gErrorLine, which means including qel/qel_io.h. A new test builds the same nine-line input with each line end. Record b holds only three characters against four elsewhere, so the conversion returns 1 with exactly error 910. The test asserts that the error names line 8, the ">c" line the reader stands on when b closes. It clears gCodes between rounds.